When a cloud endpoint is started with the option to wait until its port is free, a port held by some unrelated program looks the same as a port still held by the endpoint's own earlier process that is stopping. Either way the start says once that an earlier process may still be stopping and then waits quietly, possibly forever. The quiet wait should happen only while the earlier process is really still there. If another program holds the port, every failed attempt should be reported as an error naming the port.

Today `BindRetry::until_port_free` only sets `until_free` and the doubling pause up to `longest_pause`. The bind loop warns once, the first time it waits, that an earlier process of this endpoint may still be stopping, and then retries with nothing more said. It has no way to tell whose process holds the port. I'll add an optional `std::function<bool()> earlier_process_holds` to `BindRetry`, passed as a third argument to `until_port_free` and defaulted to empty so existing callers keep compiling. The bind loop asks it after each attempt that finds the port in use. An empty function means "always", which keeps the current single warning. A callback fits better than a plain flag because the answer changes while we wait: the earlier process can end and leave another program holding the port. So the loop should log an error at each attempt while the callback says false, and re-arm the one-time warning if it later turns true again.

The caller needs the same plumbing: a field on `TcpServerOptions`, passed through where the endpoint server builds its retry. The server start supplies it from the offline-queue claim, and that part still needs a careful look. Tests should pin down three things. The warning is said once while the callback is true. An error appears at every attempt while it is false. An empty callback keeps today's behaviour.